The main window gives no way to look closer at a finished fit, to fit a whole series of data files with one circuit, or to run a distribution-of-relaxation-times analysis on the measured spectrum. Users have to leave the program or do these by hand, file by file. I want three new commands: "Fit Details..." and "Fit Series..." in the Model menu, and "DRT..." in the Analysis menu. "Fit Details..." should also be a button beside the fit progress bar. Each should be enabled only when it makes sense: after a fit, with a fittable circuit, or with measured data.

The main window builds its actions in createActions through the action helper, which takes an object name, a label and an optional slot. createMenus then places them by object name in the menus. The Model menu today holds fit, simulate, clear model, library and suggest-circuit. The Analysis menu holds the KK checks, LOM, residuals and fragmentary analysis. Nothing opens a view of the last fit, a batch fit or a DRT. The right panel's fit box holds only the stop button and the progress bar.

I'll declare three slots, showFitDetails, openFitSeries and openDrtWindow, and implement them in a separate tools source file so this file stays about layout. Here I only register the actions and put them in the menus. "Fit Details..." and "Fit Series..." get their own separated group under fit/simulate, and "DRT..." sits with the KK and LOM checks. Reaching for the details again right after a fit is common, so I'll also add a fitDetailsButton to the fit box. Its click goes through runCommand, as the other commands presumably do, and it is registered with availability_. That way CommandAvailability can switch it by object name, the same way it switches the actions.

CommandAvailability has to learn the new names. At program start all four are disabled. fitSeriesAction follows circuitReady: it is enabled with fitAction and disabled again in simulation mode. clearModel disables the details action, the details button and the series action. drtAction is enabled by measuredDrawn and disabled by measuredCleared, since it needs only data. The details action and button should probably come on when a fit finishes, and fitDetailsAction needs a look in fitFinished. fitModel will call refreshFitDetails, so an open details dialog follows each new fit.

For the series, opening a file has to be reusable. openDataFile's body becomes loadDataFile(path), which returns whether the load worked. Tests should pin down several things. All four controls start disabled. The DRT action follows measured data on and off. The series action goes off in simulation mode. Clearing the model disables the details action and button. A fit on the Voigt test circuit enables them and updates an open dialog.